On a Wayland compositor such as weston, clicking in the main window can leave the settings dialog, palette dialog, about window and message window open on top of it. On such compositors the keyboard may stay with the small window, so the main window is never activated and the small windows are not dismissed. Under an X window manager they close when the main window is clicked. A press anywhere in the main window should dismiss them all on a compositor as well. Separately, resizing a maximised window on a compositor kills the program, and that must stop.

Today, dismissing the small windows depends on the main window being activated when it is clicked. Under a window manager that works, because the click moves the keyboard to the main window. On weston the keyboard can stay on the small window, so no activation arrives and the dialogs stay up. I cannot rely on activation there. I need to see the press itself, and I need to see it before the clicked widget acts on it. So I'll add a small QObject, a nested class in MainWindow, that installs an application-wide event filter. It will handle only MouseButtonPress events on widgets whose window() is the main window. It will hide messageWindow_, paletteDialog_, settingsDialog_ and aboutWindow_, skipping any that are null. It will return false so the press still reaches its target. Filtering at the application level avoids installing a filter on every child widget. I'll create the filter only when the platform name starts with "wayland", alongside setting kCompositor, so window-manager behaviour stays as it is. The header needs the forward declaration and a pressWatch_ member. The parent owns the filter.

The crash is a separate problem. In carryOut, a kGeometry request on a compositor calls resize unconditionally. Resizing a surface the compositor holds maximised ends the process with a protocol error. I'll guard that resize with !isMaximized(). The window-manager branch keeps calling setGeometry. I'll also reflow the centredOn call in showCentred for line width.

For the test, the weston test already opens each small window. After the message window appears, it should click readoutX in the main window with QTest. Then it should check that the settings, palette, about and message windows are all hidden, and name any that is still visible. That covers windows whether or not they took activation. The existing maximise and restore rounds on the compositor should keep passing without a protocol error.